The dispatcher, the replicator and the engine all share one trace store with its own lock. Any thread can take traces that another thread kept. The dispatcher also keeps a second copy of the replicator's "completed" callback that nothing uses. Each thread should keep the traces it makes under the engine's locks and write them itself once it has released those locks.

Today Dispatcher is built from an AnswerPath& and a TraceLog&, and the TraceLog instance is owned by Engine. traceLocked calls traces_.keep, and dispatcherLoop collects everything with traces_.take() before it unlocks and calls wake. The shared store needs a leaf lock of its own, and it ties the dispatcher's constructor to Engine. connectReplicator stores the callback in completed_ and also hands it to answers_.setCompleted. The answer path is the one that reports completed copies, so completed_ is probably dead weight.

I'll give TraceLog static keep and take that work on the calling thread's own store. traceLocked then becomes a static forward to TraceLog::keep. The constructor takes only the AnswerPath and is made explicit. I'll drop traces_ and completed_. Engine loses its TraceLog member, and Replicator's constructor loses the TraceLog argument. The Engine header comment has to describe the new rule. The catch is that traces no longer move between threads: every path that keeps traces under mu_ must take and write them on the same thread after unlocking. The dispatcher loop does this already, but the other locked paths, such as finishStop and the answer path's finish, still need a look. A test should build a Dispatcher from just an AnswerPath. It should also check that a trace kept under the lock is written after the lock is released, and is neither lost nor written by some other thread.